The main window and its dialogs still carry the old form-era class names (TMainForm, TKontaktForm, TImageForm) and expose their child controls as public members. The randomized session test reaches straight into those members and into fields like LastHoveredTag. Because of that, the window classes can't be renamed or have their internals tidied without breaking the tests. The test should instead drive the main window, the contact dialog and the diagram window through what they present to the outside: the window itself, its controls found by object name, and its order and hover state. The window code can then change freely.

Right now RandomSession keeps a TMainForm reference, m_f, taken from *forms.main. It treats that reference both as the top-level widget and as a bag of named controls. The same object is used for mapTo, childAt, rect, mapToGlobal, windowHandle and activateWindow, and also for RadioButton1, StringGrid1, ComboBox2, Label15, GroupBox4, LastHoveredTag and the rest. readConfig takes a TMainForm&, contactDialogShown writes into dialog->Edits and clicks dialog->Button1 on a TKontaktForm, and diagramShown holds a TImageForm pointer. Every one of these accesses depends on the window class keeping its designer-era members public and its old name.

The cause is that the tests and the window share one type as their interface. The window is becoming MainWindow, with private members such as m_channelGrid and a startUp routine. Its object name now comes from controlnames, so the public fields this test reads will go away. I can't make the windows public again just for the tests. The clean boundary is how automation and screen readers see a window: controls found by object name. The shared test helpers are getting a MainControls struct for this. It wraps a MainWindow& as window and looks up Panel1, StringGrid1, ComboBox1..3, the Label sections, CheckBox1..N and the others by name. It also forwards order(), currentLanguage(), anyModelSelected() and hover(). ContactControls does the same job for the contact dialog.

In this file I therefore retype m_f as MainControls& and initialise it from forms.f(). Every operation on the widget itself goes through m_f.window, while control lookups stay as m_f.Something, so most checks read the same. That split is the bulk of the change. Geometry has to be mapped to the real top-level widget: mapTo(&m_f.window, …), m_f.window.rect(), height(), childAt and mapToGlobal, and the activeWindow comparison is now against &m_f.window. Getting this wrong would silently change which points count as inside or reachable, so I want every mapTo target to change together. That includes the grid-row move that maps a module cell's centre, and the isVisibleTo(&m_f.window) check on GroupBox4.

The hover check changes from LastHoveredTag to hover().lastAccessory. It keeps the same meaning: after choosing an adapter variant it is -1, and after a cable variant it keeps the earlier tag. I keep the message text "LastHoveredTag after a variant" unchanged, so old logs stay comparable. The contact and diagram handlers take ContactDialog and DiagramWindow pointers. The dialog's edits and Button1 are reached through a temporary ContactControls(*dialog); building it each time is cheap, and the dialog lives across the singleShot anyway. The include moves from speedbutton.h to glyphbutton.h because SpeedButton1 is now a GlyphButton.

I considered adding friend declarations or test-only accessors to MainWindow. That would tie the window to the test again, which is exactly what I'm trying to undo. Lookup by object name also checks that the names stay accessible, which is worth having for its own sake. One risk is a name lookup that finds nothing. The helper's find presumably fails loudly, and I still need to confirm that, so a renamed control shows up as a clear error rather than a null dereference deep in a random session. ui::pickerOpen and the other ui helpers now receive MainControls, and that still needs checking where they are defined.

For testing, the random session should replay identically for a given seed. A reasonable check is that several seeds pass unchanged after the switch. The document test and the contact-dialog tests, which use the same helpers, should keep their existing geometry and text expectations. That shows that finding controls by name yields the same widgets the direct members did.